The library makes thumbnails of pictures, but it cannot do anything useful with video clips or camera RAW photos. The format query cannot tell a RAW photo from an ordinary TIFF. There is also no way to get a clip's facts: its duration, creation time, title, comment, container and codecs, and its shown size. Callers want a clip thumbnail that carries a visible play mark with a caption, so it reads as a clip and not a still. They also want a call that returns the clip's facts. Memory estimates for these new kinds must stay honest, so callers can budget a batch.

Today Convert takes the note and an every_format flag as loose trailing parameters. It renders the input into a Raster and writes it out through WriteReplacing. It has no hook for drawing on the image between those two steps. The memory estimate in sjpeg_memory handles JPEG itself. For every other format it asks the module for a whole-picture Size through ReadOtherFormatSize, then prices it with OtherFormatBytes from width, height and the fitted box. vantle_format returns whatever SniffFile says about the file's opening bytes.

That estimate cannot work for the new kinds. A clip's cost has nothing to do with a width-times-height picture header. A RAW file sniffs as TIFF, yet its decode cost differs from a plain TIFF's. Only the module, which links FFmpeg and LibRaw, can judge either case. So I am moving the estimate behind the module and calling OtherFormatMemory(file, format, box) for any format that is not kUnknown. On the module side, WholeBytes tries ClipBytes or RawBytes first. It falls back to the size-based formula for everything except clips, and it rewinds the file afterwards. ReadOtherFormatSize and the exported OtherFormatBytes go away from this file's point of view. Format telling follows the same pattern. When SniffFile says kTiff, vantle_format asks TellOtherFormat, which can answer kRaw. For any other sniffed value it returns unchanged, so no JPEG run loads the module for this.

For the play mark, I could add another positional parameter to Convert. But the call sites already pass a bare bool and a nullable string, and a third optional argument makes them harder to read. I will gather the optional parts into a small Asked struct with defaults: note, every_format, and play_mark. After Render succeeds, Convert calls DrawPlayMark when play_mark is set, then writes as before. sjpeg_noted passes a null play_mark. The new sjpeg_clip_thumb passes an empty string when caption is null, so a clip thumbnail always gets the mark even without a caption. It keeps every_format false, which is probably fine because clips are read through the module anyway, but it is worth confirming that Render still routes kClip to the module when that flag is false. The drawing happens inside the existing try block, so an allocation failure still becomes VANTLE_TOO_LARGE.

vantle_clip_facts fills a caller-owned vantle_clip with fixed char arrays. It zeroes the struct first and returns -1 for a null argument, an unopenable file, a non-clip sniff, or a failed read. For the strings I need a copy that truncates to capacity minus one. It must also back up so it does not split a UTF-8 sequence, because titles and comments from containers are often non-ASCII. CopyText stops on a lead byte or at zero. The truncation loop only runs when length is below text.size(), so a string that fits is copied whole. A capacity of zero would underflow, but every field is a sized array, so that case never arises. ReadClipFactsOf is relied on not to throw, since the module catches internally.

The static_assert gains kClip so the public constant cannot drift from the enum. The public header needs VANTLE_FORMAT_CLIP and probably a RAW constant, the vantle_clip struct, and the two new exports. The module loader now requires all five symbols before it counts as loaded.

Tests should pin several things. A RAW file reports the RAW format, and a plain TIFF still reports TIFF. sjpeg_memory is nonzero for a clip and for a RAW file. A clip thumbnail differs from a plain render by the mark, and a null caption works. vantle_clip_facts rejects a JPEG. A long multibyte title is truncated on a character boundary and NUL-terminated. sjpeg_noted output stays unchanged.